The file decoder fuzzer only exercises single-threaded decoding, so any difference in result that multithreaded block rebuilding causes goes unnoticed. Decoding the same input with two threads should give exactly the same status, message and output bytes as with one. The fuzzer should flag any mismatch.

Right now LLVMFuzzerTestOneInput runs runFileDecoder once, and runFileDecoder hard-codes settings.threads to 1. It then aborts only if fileDecoderFault finds a broken promise. The threaded path never runs under fuzzing. I'll give runFileDecoder a threads parameter that defaults to 1, so existing callers keep their behaviour. To compare the two runs I need more than the status and the written length. Keeping the whole output is one option, but an FNV-1a digest of the written bytes is cheaper and easy to compare.

In the fuzzer I first check the single-thread outcome. Only if that is clean do I decode again with 2 threads and compare status, message, length and digest. That way a basic fault is reported as itself and not as a thread mismatch. Failed decodes count as well: they must fail with the same message on both paths. The corpus replay test should apply the same two-thread check so the stored inputs keep this property.